Curve tables from real projects often leave the I1 (normal crown slope) and I2 (superelevation) cells empty. Today every such empty cell is refused as not a valid number. That forces users to type the same crown slope on every row, and to work out I2 from the radius by hand.

The route window, and the command line through an --i1 option, should accept a default I1 for rows that leave it empty. They should also accept a superelevation criteria table, chosen from a file, that gives I2 by radius. A curve with no I2 should be read as not superelevated rather than refused. Whatever the reader fills in or decides should be reported as notes on the status line and on the cell.

Right now the curve reader treats empty I1 and I2 cells as malformed numbers. A short row like "JD1,右,100,160" is refused on K3, K4, I1 and I2 alike. In the route window, `ComputeRouteInputs` gets only the cells plus width, max and min rates, so a blank slope can never be filled in. I want `RouteInputs` to carry a default `i1` string and an optional `criteria` table. When I2 is blank, the criteria table supplies it from the radius column. The test row uses radius 700 against rows {250, 6, 2} and {700, 3, 3}, so it should get I2 = 3. With no criteria match, the curve keeps the normal crown. Then I2 absent means "不设超高" and is not an error, but I1 is still required. Its error text changes to point at --i1 or the window's 路拱横坡 I1 field.

I would rather notes than silent defaults, because an engineer must see where a value came from. The reader therefore returns notes. `route_note::CellNote` formats them, for example "提示：第 1 行 I1：路拱横坡取 -2", and `Status` appends "；N 条提示：" followed by the first note. Edge cases: the default I1 arrives as "－2%" with a full-width minus and a percent sign, and must parse to -2. A bad default such as "x" must become a field problem on "I1" and not a per-row error. A curve without superelevation gives no key stations. For a JD2 with no I2, sampling every 20 m from 100 to 500 should yield 21 sections.

The window needs an 打开超高取值表… button and a caption from `CriteriaCaption`: "未选" when nothing is chosen, or the file name with its row count. Both the default I1 and the criteria file are kept in QSettings. Tests should pin the defaulted I1 and I2 values, the note text, the refusal message for a bad default, the status line with notes, and both caption forms.